Bash completion for imagetool suggests values only for --format and --shape. Typing --quality, --style or --align offers nothing, even though each takes a small fixed set of words. Completion should offer those words too, so users do not need to look them up in the manual.

This generator program writes the manual page and the completion script. It passes PrintCompletion a table of OptionChoices, one per option, and that table holds only --format (the format list with its last entry popped) and --shape (the built-in shape names, via TextById). Every other option with a closed vocabulary gets no value completion, so I am extending the table. --quality takes "high" or "low", and scale and rotate both use it with the same two words, so one entry covers both. --style takes "filled" or "outline". --align is the interesting one: its values pair a vertical word with a horizontal one, so I build all nine combinations of top/center/bottom with left/center/right, joined by a comma, rather than spelling them out by hand. I should confirm that the commands really accept exactly those words.

The comma is the edge case. I need to check that the completion script escapes it the way bash quotes it, the same way it already handles the space in "Up Arrow". The install test should pin this down by asserting that "frame --align top,c" completes to "top\,center". I'll also widen the test's comment beyond --format.